The status monitor widget only reports SW output changes and battery warning/critical events as log lines and a free-text warning. Other parts of the application cannot easily react to them. They need structured notification: whether the SW output turned on or off, and which battery level was reached (warning or critical) along with the message. That lets them drive their own behaviour from these events.

Today decodeEdges prints "SW ON." or "SW OFF." to the console when kSwOutput changes against m_lastSwState, and it may start the script under kPolicyOnSwOn. Nothing is emitted for listeners. decodeBatteryLevels prints the warning and critical texts and emits signalBatteryWarning with the text only. A listener cannot tell warning from critical without parsing the string. signalBatteryAlert carries a level, but it probably follows the widget's alert state, not the one-shot log events.

I'll add two signals declared in the header. One is signalSwOutput(bool), emitted exactly where the SW lines are logged. Because it sits inside the existing edge conditions, it fires only on real transitions. It also fires on the first ON when m_lastSwState is neither 0 nor 1, which is probably the unknown state. The other is signalBatteryLevel(int, QString), emitted next to each signalBatteryWarning with 1 or 2, so it keeps the once-per-discharge behaviour of the reported flags. In the header I'll also expose m_batThread through a getter. Tests should check that each signal fires once per logged line with the right argument, and never on repeated identical blocks.